The test helper that cross-checks written spreadsheets against xlrd no longer matches the shared reading script. The script's build-time path macro has been renamed, and the script now emits JSON only when asked. The helper needs updating so the xlrd comparison tests build and keep parsing a structured result.

readWithXlrd takes the script path from the DEMAGORA_READSHEET_SCRIPT macro and runs /usr/bin/python3 with just the script and the worksheet path. It waits up to 60000 ms, and on a timeout or a non-zero exit it fails with xlrd's stderr. The script's definition is probably now exposed under DEMAGORA_READ_SHEET_SCRIPT, so the old name won't compile. The script probably also prints a human-readable form by default and produces JSON only behind a flag. Without that flag the caller, which returns a QJsonObject, would get text it can't parse.

I'm switching to the new macro name and passing --json before the path rather than after it, which is the usual argparse-friendly ordering. I'm not changing the timeout or the failure reporting. I still need to check that the build definition really uses the new macro name and that the script accepts --json. The existing round-trip tests should then pin down that size and cells still come back as JSON.